The desktop window backend shows each frame through an SDL accelerated renderer and a streaming texture. That means the window brings up the GL driver on open, which adds to start-up time and memory. A window that only shows finished frames gains nothing from GL.

I want frames shown without GL, and the current behaviour kept:
- a window of the frame's size shows the frame's exact colours;
- a resized or full-screen window stretches the frame to fit, keeps its aspect and has black around it;
- mouse positions still reach the hook in frame pixels.

Today SdlWindows::Open creates an SDL_Renderer, trying accelerated first and falling back to software, with linear scale quality. If neither renderer can be made, it fails the whole open. SdlPresenter::Show recreates a streaming ARGB8888 texture whenever the frame size changes. It then asks for the renderer output size, computes a FrameFit, uploads the frame, clears to black, copies into the fit rectangle and presents. Close destroys the texture and the renderer. The mouse mapping reads textureWidth and textureHeight, together with the stored fit and output size.

The cost comes from the accelerated renderer. It starts the GL driver and drags in its memory, and all we ever do with it is blit one image per frame. SDL already gives every window a framebuffer surface, so I can write into SDL_GetWindowSurface and call SDL_UpdateWindowSurface. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the window, so SDL doesn't quietly back that surface with a GL texture anyway. Forcing SDL_RENDERER_SOFTWARE would be the smaller edit. I reject it because it keeps the renderer and texture bookkeeping and adds an extra copy through the texture for no gain. The surface size also replaces SDL_GetRendererOutputSize as the real output size, which matters on high-density displays.

There are two paths in Show.

The same-size path:
- When the surface matches the frame exactly, I copy row by row with memcpy, honouring both the frame's pitch (in pixels, so times four for bytes) and the surface's pitch.
- That is only valid when the surface is RGB888 or ARGB8888. Otherwise SDL_ConvertPixels does the conversion.
- Copying the bytes as they are is the point: the window shows exactly the back buffer's colours, with no filtering.

The stretch path:
- Otherwise I wrap the frame in a borrowed surface with SDL_CreateRGBSurfaceWithFormatFrom, fill the window surface black, and stretch into the fit rectangle.
- SDL_SoftStretchLinear gives the linear look the old render hint gave, but it only works between identical formats.
- For an X8R8G8B8 window I describe the frame as RGB888 too, since its alpha byte goes unread anyway. If the stretch still fails, I fall back to SDL_BlitScaled.
- The wrapper is freed each frame. It owns no pixels, so that is cheap.

Edge cases:
- SDL_GetWindowSurface can return null; in that case Show just returns.
- The surface can be replaced after a resize. Fetching it on every Show covers that.
- The fit and output size are recorded before drawing, so mouse mapping stays consistent with what is on screen.
- The frame width and height replace the texture dimensions in NativeWindow. The mouse code then multiplies by frameWidth and frameHeight and divides by fit.width and fit.height, as before.
- Open loses its renderer failure branch. Close loses the texture and renderer teardown. The header comment describing the presenter needs rewording to match.

For tests, the desktop tests that read display pixels should pin down two things. A window of the frame's size must show the frame's exact colours. A resized or full-screen window must show the image centred with black bars, and clicks must still land at the right frame coordinates. A stretched frame's interior colour should be checked loosely, since linear filtering blends edges. It is also worth checking that a window still opens and presents where no GL driver is available.